Several places keep their own copy of a main window with nothing to display that only remembers which command pairs are enabled, and their own event pump that counts calls. The copies already drift apart: they differ in members, in counter types and in whether visibility is tracked. Consolidate the quiet benchmark harness, the terminal front end and the test fakes on one shared implementation, so that fixes land once.

Today this header defines QuietMainWindow, which stores pairs in a std::map and reports an absent pair as disabled, with empty show, hide and enable methods. It also defines QuietEvents, which counts processEvents calls in a long. The terminal's TerminalMainWindow is a near-verbatim copy of that window. FakeMainWindow in the tests is a looser relative: it also records visibility, enablement and a hide count. I am replacing all of them with aliases to one WindowlessMainWindow and one CountingEventPump in core/windowless.h. Aliases keep every existing spelling compiling, so call sites need no edits. Once the local classes go, this header no longer needs the map include.

The shared class has to cover the widest use. It needs the fake's public pairs, visible, enabled and hides members, because tests probably read them. It must also keep "absent means disabled" for pairEnabled, and the out-of-line FakeMainWindow::pairEnabled has to go. The counter was long here and int in the tests, so I still need to check that none of the callers depend on either width. A test should pin down that an unset pair reads as disabled, that hideMain bumps hides, and that processEvents increments calls.